Importing a supplier's adjusting e-invoice is refused today. The user gets told to edit the original receipt by hand or write a return, which is tedious and error-prone. The user wants the import to apply the adjustment to the receipt of the invoice it adjusts: a rise in value goes onto that receipt, and goods that go down become a return. The import should refuse clearly when it cannot do this safely. An invoice made only of services should be recordable as a payment voucher with a reason, instead of being refused outright. The review should also let the user choose a product group and a sale price for new products.

This class is the one place the import and the pickers get their user-facing strings, each a static returning a tr() text with %-placeholders. For an adjusting invoice whose original has been imported there is one message, dieuChinhHoaDon. It tells the user to edit the receipt or write a return, and says the invoice cannot be imported as a new purchase. That message is a dead end. The import code now applies adjustments itself, so the message goes away. In its place I need texts for each outcome the import can reach.

The outcomes come from what applying an adjustment means. If one invoice both raises and lowers lines, the split between a value change and a return gets ambiguous. I refuse that case with dieuChinhTangGiam and ask for a manual edit of the named receipt. If an adjusting line names goods that are not on the target receipt, dieuChinhKhongKhop names the invoice, the line's text and the receipt number. Changing the value of a receipt that sits in a closed quarter would rewrite locked figures, so dieuChinhQuyKhoa tells the user to reopen that quarter first. A decrease larger than what remains on the receipt gets dieuChinhAm. On success, daDieuChinh reports the receipt, the invoice and the amount. daTraLaiTheo names the return that carries the decreased goods. lyDoDieuChinhGiam is the reason text written on that return. dieuChinhPhieu heads the review, telling the user that the lines shown are differences, not a new purchase.

For services, hoaDonChiCoDichVu stays as it is, because the plain import still refuses a services-only invoice. The new path, taken when the user asks for it, records one payment voucher. ghiDichVu labels the reason input in the review, and daGhiPhieuChi reports the amount, the voucher number and the reason. importedAs now also looks in the table of other e-invoices and returns a voucher number. So "already imported" covers these invoices too, and the existing wording still reads correctly with either kind of number.

The review also gains columns for the group and the sale price of new products: nhomHang, giaBan, chietKhau, and khongNhom for "no group". dongCuaPhieu labels a line matched to the target receipt. giaBan already exists lower down, among the picker texts. Two statics with one name in the same class would not compile, and two copies of one string would drift apart. So I keep a single giaBan next to the import texts and drop the later one. Callers in the picker keep calling it by the same name, so they need no change.

Wording matters here. Each message names the invoice and the receipt, so the user can find both without guessing. Placeholders must match what callers pass in. daDieuChinh and dieuChinhKhongKhop take three arguments, and callers have to pass them in that order. The quote marks around the line name are escaped inside the string. I still need to check the translation files, since the removed key and the changed keys will show up as obsolete or new there.

Tests should pin the behaviour, not the exact wording. Refusals can be checked by a distinctive fragment, as the services test already does with "chỉ có dịch vụ". For adjustments: a rise changes the receipt's value; a fall produces a return whose reason comes from lyDoDieuChinhGiam; a mixed invoice, an unmatched line, a closed quarter and an over-large decrease are each refused. A services invoice imported with a reason gives one voucher. A second import of the same invoice reports that voucher number.